In the sound manager, a private static helper exists only to reset a `std::unique_ptr<Decoded>`. It adds indirection without adding behaviour, so a reader has to check its definition to learn that it does nothing beyond `reset()`. I want it gone, with every call site freeing effect slots and the voice directly. Shutdown, effect playback, voice playback and voice stop must behave exactly as they do now.

Right now `Sound_Manager::Release` takes a `std::unique_ptr<Decoded>&` and calls `sound.reset()` on it, and nothing else. It is declared static and private in the header, next to `ReleaseMusic`. It is called in five places: the loop over `EFFECT_SLOTS` in `Shutdown` plus the `mVoice` release after it, the slot recycle in `PlayEffectAt` before `Load(path)`, and the voice release in both `PlayVoice` and `StopVoice`. Because the helper only resets the pointer, calling `reset()` directly at each site does exactly the same thing. I am not turning it into a member that also halts channels. Halting already happens at the call sites under the `mOpen` checks, and those conditions differ between sites, so one shared helper would blur them.

I am keeping `ReleaseMusic`. It is a separate non-static member, and its body probably does more than a pointer reset, so it needs its own look before anything is done with it. The declaration in the header goes, and I still need to grep for any other caller of `Release`. The order matters: in `PlayVoice` the channel is halted before the reset, and that order stays. A test should confirm that repeated `PlayVoice` and `StopVoice` calls and `Shutdown` still free the decoded buffers and leave `mVoice` null afterwards.